Tests that drive the running program in Greenvale can only ask one question of its start view: where to click to select one of a set of objects. That logic, including loading the level with the program's camera and picking and tearing it down again, is sealed inside that one helper. New tests also need to know where an object's origin lands on screen and where there is bare ground next to an object that the mouse would not pick. The behaviour of the existing selection helper must stay the same.

Right now clickToSelectInGreenvale does everything inline. It saves the global settings, points them at the demo directory, mounts data.qxp, installs a NULLRenderer, loads Greenvale.lvl, and builds the start camera and its matrices at kScreenWidth by kScreenHeight. Local lambdas then compute each object's picking sphere and reimplement the scene's hover test. At the end it clears the world, game set, model cache and map, unmounts, and restores the settings. Because it uses a break and a single exit, the teardown always runs, but none of this machinery can be reached by anything else.

I want a small view object that owns this setup and teardown and answers questions about the start view: which pixel a world point projects to, the pixel of an object's origin, the pixel of its sphere centre (nothing if sceneModelOf finds no model), which object id the picking finds under a pixel, and a stretch of ground beside an object where nothing is picked. Putting the load in the constructor and the cleanup in the destructor means any caller, including one that returns early, leaves the global settings as it found them. I prefer this to adding more free functions that each reload the level, because loading is the expensive part and several queries usually belong to one test. I also prefer it to loosening clickToSelectInGreenvale's signature, which would blur what that helper promises.

Member order matters here. The saved settings are copied in a default member initializer, which runs before the constructor body overwrites the global settings, so the restore in the destructor gets the caller's values back. The destructor body sets renderer to nullptr before the NULLRenderer member is destroyed, so nothing is left pointing at a dead renderer. Since the class lives in a header, the header now needs its own includes for the world, game set, models, camera, scene, terrain and save game, plus optional and utility. The sphere and hover code moves over unchanged: the centre is raised by mesh sphere[1] times scale[1], the radius is half of sphere[3] times scale[1], and the depth used to find the nearest object is the projected z of the object's origin, starting from 2.0.

For free ground I try points six units away along minus x, minus z, plus x and plus z, put each on the terrain with GetHeight, and return the first one whose pixel has no object under it, as both the pixel and the world point. I return nothing if all four are taken. It does not check whether that pixel is inside the window or clear of any UI rectangles, so a caller that clicks there still has to confirm the pixel lands where it wants. I will look at whether the first users need that.

clickToSelectInGreenvale then shrinks to building a view, keeping its own avoided check against the window margins and the given rectangles, and returning the first id whose sphere pixel is not avoided and is picked back as that same id. If none qualifies it returns an empty ObjectClick. The order of the ids and the acceptance rule stay as they are, so callers should see the same click.

For tests, the existing selection tests have to pass unchanged, and that pins the refactor down. A new test should hold the view, take freeGroundBeside for a known object, check that hoveredAt there is 0 and that pixelOf the returned point gives back the same pixel, and then click there in the running program to check that nothing is selected. It is also worth checking that settings are restored after the view goes out of scope, so later tests are not affected.